Skinned push buttons paint their face colour into the corner pixels outside the rounded outline. The parent's colour should show there instead. Buttons then look correctly rounded against their background, and the corner smoothing blends toward the colour that is actually painted there.

In PaintButton the face is filled with a gradient over the lower rect, and then SkinRoundRect draws the rounded border with radius 4. The gradient overwrites the parent-colour frame, so the pixels outside the rounded outline, such as the very corner, keep the face colour. The existing test already expects the softened corner pixel at (0,1) to be a 50% blend of clBtnBorder and the parent colour. That expectation assumes the parent colour lies behind the curve, but the painted pixel outside the curve disagrees. I'll call SmoothCorners with button.parentColor for both of its colour arguments right after the outline is drawn. That restores the parent in the corners without reordering the gradient fill. The inner rect and everything painted after it stay as they are.

The test should pin opposite corners. (0,0) and (74,24) must equal kParent in every state in the PushButtonByState loop. The existing checks on the border pixel at (10,0), the blended pixel at (0,1) and the focus frame should keep passing, which confirms the new call doesn't spill into the outline.